In the source formatter, Mapping and Projection declarations are printed by two near-identical blocks of code. Both write the head ("Mapping"/"Projection", quoted name, "for", lower-cased target format) and the brace-delimited field list. The only real difference is that projection fields holding an object are written in the arrow form. The duplication makes it easy for the two printers to drift apart when one is fixed and the other is not. I want the shared printing written once, with the formatted output for both kinds of declaration staying exactly as it is now.

Right now print_mapping and print_projection each write the keyword, call write_string_literal on the name, write " for " and the lower-cased target_format_name. Each then loops over its fields, writing a comma separator, the key, ": " and the value. In print_mapping every value goes through append_json_value. In print_projection an object value is written in the property-mapping arrow form: each entry is its quoted source, " -> ", then a quoted string or a JSON value, all in "{ ... }". Other values go through append_json_value. Apart from that branch the two bodies match, so I want to take the common parts out rather than keep two copies in step.

I plan two private helpers declared in the class next to the existing print_* members. One is print_target_head, which takes a keyword view, the name and the TargetFormat. The other is print_field_block, which takes the json::Object of fields and a bool that turns the arrow treatment of object values on or off. Another option is a single helper taking a callback for each value, but that adds indirection for a single variant. A flag shows the one real difference directly at the call site, and a plain bool is enough here. The record types elsewhere are also being folded onto a shared TargetDeclaration base. That base probably fits a common head helper too, but the AST decls passed in here stay separate. So the helper takes the name and target as separate values and not a shared type.

The edge cases that need care are mapping rule fields that happen to hold an object. Today they print as plain JSON. Passing false keeps that exactly, and it also matters for round-trips, because the mapping reader probably does not accept the arrow form there. An empty field object must still print " {  }" as now. Commas go only between entries, never before the first one. Non-string targets inside an arrow block must still go through append_json_value. The helper includes the leading space before the brace, so callers should not add their own.

Tests should check that the formatted text is unchanged for a Mapping with several rules, including one whose field value is a JSON object. They should also cover a Projection whose override has both scalar fields and an arrow block with string and non-string targets. Both should be parsed back to confirm each round-trips to the same declaration.